When a user stops a folder walk or closes the dialog while a database row write is in progress, the stop waits for that statement to finish. If the statement is cancelled, the walk still asks "Do you want to continue?". Stopping should end the walk promptly and ask nothing.

Right now WriteFileRow expands the SQL template and calls ExecuteSQL on the site's scan database. Any CDBException turns into a yes/no box, and the walk goes on unless the user answers No. ExecuteSQL runs synchronously on the worker thread, so nothing outside it can interrupt a slow statement. Even if something could, the failure that followed would look like an ordinary error and would prompt the user. To fix this, WriteFileRow passes the site's statement-cancel object into ExecuteSQL so the running statement is published where another thread can cancel it. It also reads the exception's cancelled flag. A cancelled statement returns false with no message box, which ends the walk. A real error still shows the prompt and still honours the answer.

Other things have to change with it. ExecuteSQL needs the optional cancel parameter and must mark exceptions as cancelled, including the case where the cancel is already requested before the statement starts. The site interface needs a GetStatementCancel, implemented by both the dialog and the test site. A test should pin down three things. A cancelled exception must show no box and return false. An ordinary failure must still prompt, with No stopping the walk and Yes continuing. The cancel object must actually reach ExecuteSQL.